The update hand-over record beside the executable names the agent being replaced only by its process id. The watchdog uses that record to decide not to restart the agent the update script is killing. An id can be given to another process once the first one ends, so a later reader could take an unrelated process for the agent. The record should also say when that process started, so it identifies one process only. Records written by older agents, which lack this, must still be read and treated as naming the process by id alone.

Today TRegistroPassagem::Ler reads PID, VERSAO_ANTERIOR, VERSAO_NOVA and HORA from the INI section. Gravar writes those same four keys. Cancelar deletes PID and flushes the file. Nothing in the record ties the id to a particular lifetime. The platform layer now has IProcessos::HoraInicio for an open handle and HoraInicioPropria for the current process. Each returns an opaque count that is equal only for the same process, or 0 when it can't be read. On Win32 that is the creation FILETIME; on POSIX HoraInicioPropria is the /proc/self/stat start field plus one, and HoraInicio always returns 0.

I'll store this count under a new INICIO key. In Ler, an absent, empty or malformed value must not fail the whole record, because an older agent's file has no INICIO and is otherwise valid. So I parse it with std::from_chars into APassagem.Inicio and require that the whole string is consumed. Any error or trailing text falls back to 0, and 0 means "unknown, match by id only". That fallback matches the interface's convention, so callers need no separate flag.

In Gravar, the caller may already have set Inicio; tests do, with the fake's Inicio + 1. If it is 0 and the record's Pid is our own process (Sistema().IdProcesso()), I fill it from Processos().HoraInicioPropria(). Letting the writer fill its own start time keeps existing callers unchanged. I won't try to look up another pid's start time here, since that would need opening a handle; a foreign pid with no Inicio is simply written as 0. Cancelar must also delete INICIO, so a stale start time never pairs with a later PID.

Tests should pin down several cases. A written record reads back with the same Inicio. A record without INICIO, or with junk such as a trailing character, still reads true with Inicio 0. Writing for the current pid with Inicio 0 stores HoraInicioPropria's value. Cancelar removes both keys. The watchdog's comparison against HoraInicio probably lives elsewhere and still needs a look.